SaveCurrentDesign on the table document has grown long and hard to follow. The block that tells the user that saving a context-mode design also saves the parent and its open child designs sits inline in the middle of the save path. That block reads and writes the registry, checks replay mode and shows a modal dialog. The save routine should read as a sequence of save steps, with this notice as one named step. Its behaviour must stay exactly as it is: the same message, the same "don't ask again" setting, and silence during replay or silent saves.

Today, after the save succeeds and before MSG_DESIGN_SAVED is broadcast, SaveCurrentDesign checks for eOpenModeContext and then handles the notice inline. It opens the "KXFrame" registry key and reads HIDE_SAVECTXT_DESIGN_MSG into hide. It forces hide to 1 when CKXShareGlobalData::m_bReplay is set. Only when hide is 0 and bSilent is false does it show CKXDontAskAgainDlg with the parent-and-children message. It then writes the dialog's choice back to the registry only if that choice differs from hide. The key is closed in every case. None of this touches the rest of the save, but it makes up about fifteen lines of a function that is already long.

I'm moving that block, unchanged, into a private member, InformContextSave(BOOL bSilent), declared beside StatusText and Journal with a one-line comment. The call site keeps the open-mode check, so the helper stays a pure "inform" step and does no mode logic. I considered having the helper check the mode itself. Keeping the check at the call site makes the save path show plainly when the notice applies. The helper has to take bSilent because the dialog depends on it. It uses nothing else from the enclosing scope, so there are no further parameters.

The edge cases carry over as they are. The registry key is opened and closed even when the dialog is suppressed. Replay forces the message to stay hidden. The registry is written only on a change of choice. The surrounding child-frame changes are the same kind of breaking up of long routines, while the conformance-test changes add an open mode and a replay test, so nothing else here depends on this one. Existing save tests in context mode should keep passing. A test in replay mode would pin down that no dialog appears and that the registry value is left alone.